In the MySQLCommunityServer source, the routine that caps how long the server may run a statement sits between open() and Connect(). There it breaks up the connection code and stands apart from the code that deals with time-outs. I want it moved down beside that time-out handling, so the file reads in a sensible order: opening and connecting first, then how statements are bounded and how time-outs are treated. Its behaviour, its comment and its callers must stay exactly as they are.

Right now limitStatementTime() comes straight after open() and before Connect(). It works out a limit in milliseconds from ReadTimeoutSeconds (at least one second) minus kEndBeforeTimeOutMillis. It then tries MariaDB's max_statement_time in seconds and, failing that, MySQL's max_execution_time in milliseconds, each through attempt(). It returns true as soon as one is accepted. It returns false only if m_linkDown becomes set, and true if neither is accepted. Nothing about that is wrong. The problem is where it sits: it splits open() from Connect(), and it is far from the code after refuse() whose comment begins by describing an unanswered time-out that the server reported itself.

So I am only moving it, along with its explanatory comment, to just after refuse() and just before that time-out comment. Setting the statement limit and recognising that the server ended a statement for time are two sides of the same idea, and they should read together. I am leaving the body, the comment text and the signature as they are, so the declaration in the header probably needs no change. Member functions do not depend on the order of their definitions, so where open() or any other caller uses it is unaffected. I do not want to slip in any other changes while moving it.

Since nothing changes in behaviour, no new test is needed. Existing tests of statement time limits and time-out handling should pass unchanged. A build plus the current suite is enough to confirm the move.